When writing the output file fails, the "outfile write error" message often gives a wrong or stale reason. Sometimes it is an errno left by an earlier call, sometimes there is no reason at all after a short write. The reason should always be the actual cause, such as a full disk, so users can act on it.

Right now write_outfile calls fwrite and, if ferror is set, goes straight to fail_system("outfile write error"). fail_system probably reads errno for its reason. Two things go wrong with that. Nothing clears errno before the call, so a stale value from some earlier call can show up as the reason. And a short write may come back with no errno at all. The flush and writeback paths elsewhere have the same fault, because each calls fflush or try_start_writeback and fail_system on its own.

I'll clear the error state before each stream call and set errno from stream_error() before failing. On Linux a short write with no reason then reads as ENOSPC. I'm putting this in one fail_outfile_write plus an xflush_outfile that the seek, publish and writeback code can share, so it isn't copied into each caller. The threaded writer should use stream_error() as well. On Windows, stream_error() also has to consult _doserrno and treat wine's EINVAL as ENOSPC. Tests should check that a short write reads as ENOSPC and that a leftover errno is never reported.